Placing a document's translated segments is slow on large documents because each segment's fit (size ladder, line breaking, formula slots, the reason a segment is kept) is worked out one after another on a single thread, even though most of that work reads only the document. I want that work spread across worker threads. The output must not change at all: the same runs, the same keep reasons, the same placed glyphs, for both replace and overlay, across pages and fonts. This must hold even when an earlier placement step changes a segment after its fit was worked out.

Today `place_translated_segment` goes through a group's accepted translations in order. For each item it works out the segment, checks whether it is a folio near the page edge, drops textless placeholders in overlay mode, runs `fit_translated_segment`, picks a keep word when the fit fails, and places formula slots. It then records the result in the shared state: `placed`, `runs`, `keep_reasons`, the joined `pairs`, `shifts` and `moves`. Nearly all the cost is in the fitting. The fitting only reads the document and the page context. The bookkeeping after it writes to state that the next item reads.

So I can't run placement itself in parallel: the order of writes to `keep_reasons` and the pairs decides what later items see. Instead I'll split the work. `fit_segment` computes a `SegmentFit` from the item, its record, its segment, the font, the ladder and the page context only. A prepare step, `prepare_segment_fits`, takes a list of `FitGroup`s (items, font, resource name, skew), finds each item's segment with `segment_to_fit`, and fills the fits on worker threads. It hands an atomic counter between them, the same way the other slice-based scans work. `place_translated_segment` then gets an optional span of prepared fits. An empty span means it fits in order as it does now.

The risk is staleness. `segment_to_fit` depends on `keep_reasons` and on which items are joined partners, and earlier placement can change both. If a glyph gains a keep word after preparing, the item's segment probably shrinks, and a fit made for the old segment would place text over a glyph that should stay. So the placing side has to recompute the segment from the current state. It takes the prepared fit only when that fit is `ready` and its stored segment equals the current one. Otherwise it works the fit out again right there. Items that placement skips before fitting, such as the second line of a joined pair or an empty segment, simply have no usable fit. A worker failure should probably fall back to fitting on this thread, as the other worker loops do, and an interrupt should stop the workers early without making later placement wrong.

The prepare step must not write anything that placement reads. It takes `keep_reasons` and the pairs only to find segments. Any keep word a fit proposes (folio, missing glyph, no interlinear room, math block) lives in the `SegmentFit` and is written only when placement applies it in order. Callers that rewrite a whole document then need to build the groups and pass each group's fits to its `place_translated_segment` call.

The test should compare the two paths directly. It places three pages, each with a paragraph that fits, a "12" at baseline 780 that should be kept as a folio, and a line given "中文" in the Latin-only font that should be kept for a missing glyph. The Chinese and Latin-only groups have different resource names, and the test runs in both replace and overlay modes. First it places everything in order, then with fits prepared ahead. It checks that the in-order run produced runs on all three pages plus the folio and missing-glyph keep words, so the comparison actually covers every kind of outcome.

Then it compares every run field (text, source glyph ids, page, x, baseline, font size, resource, advances), the final keep reasons and the placed set. Two more cases set "math-block" on the second paragraph's first glyph between preparing and placing, which forces a stale fit to be recomputed. The test also asserts that the first prepared fit is `ready`, so the prepared path is really used and not quietly skipped.